The plans test checks that running a plan by name without the start wait "returns at once". It times the whole call against 0.3 s, so it fails on a loaded machine even when no wait happens. The test should fail only when the call really waits after the reply.

Right now the test takes Clock::now() before robot->ExecutePlan("PLAN-Home", false, false) and expects the whole call to finish within 0.3 s. That time includes sending the request, the simulated robot handling it, and the reply coming back. On a busy machine those parts alone can use up the 0.3 s. The test is really about something else: after the reply for procedure 22 arrives, the call must not start a wait of its own.

So I want to start the clock from the reply instead. The sim log records when each reply was sent. A Tools test already has a SecondsSinceReply(sim, procedure) helper that searches the replies from newest to oldest for a matching id and returns the time since that reply, or -1.0 if none is found. I'll move that helper into the shared test header and call it here with 22, keeping the 0.3 s bound. Since the log is cleared just before the call, the matching reply is this call's own. If no reply is found, the helper returns -1.0, which passes the bound, but the LongText and int_args checks that follow would still catch a missing request. The Tools test file then has to use the shared helper.